The JPEG decoder refuses progressive and multi-scan files today; it only handles a single sequential scan. I want it to decode them. The test oracle cannot yet encode an arbitrary scan script of my choosing. It also cannot give a single-scan baseline copy of a file with the same quantized coefficients, so results from progressive input cannot yet be checked against a reference that is known to be good.

This header is the test oracle's interface. EncodeOptions has three ways to lay out scans. The first is `progressive`, which uses libjpeg's simple progression. The second is `separateScans`, with one scan per component. The third is the default of one interleaved scan. None of these lets a test pick the exact spectral bands, the successive-approximation bits, or which components go in each scan. The decoder's marker parser is being extended to record every scan of a progressive or multi-scan image, so the tests need to reach those cases on purpose. I'll add a small scan description holding frame component indices plus ss, se, ah and al. The defaults are 0, 63, 0 and 0, so a bare entry means a whole sequential scan. EncodeOptions gets a vector of these scans, and when it is non-empty it takes precedence over the other layout flags.

For comparison I also want a transcode to baseline that keeps the quantized coefficients and uses optimized Huffman tables, the way libjpeg transcodes without loss. A progressive file and its baseline copy should then decode to identical samples. That gives a strong test: decode both and compare the planes. Coefficient-mode reads should also match libjpeg's coefficients. The implementation file has to build the libjpeg scan_info from the specs. It also has to share a memory-destination compressor between the two paths.